The simulator has no way to mimic the USB adapter being pulled out and plugged back in. Today the PC's serial port just stays up, so the client's hang-up and reconnect handling can't be tested. Sending the simulator SIGUSR2 should hang up the port and bring up a fresh pseudo-terminal with the adapter back at power-up state. The nodes keep running at their last set-points. The new path goes to standard output and any --link follows it.

Right now Bus::start creates the Pty, opens and closes the slave once, and powers up every node, all in one go. Nothing can tear the terminal down and bring it back while the nodes keep running. I'll split the terminal part into openTerminal and have start call it before powering up. replug then takes the mutex, drops m_pty so the master closes and the PC's end hangs up, and builds a fresh SimAdapter from m_opt.baudLimit, which means back to power-up rate with nothing queued. It calls openTerminal and resets m_clientSeen, and it leaves the nodes alone. If the bus was never started, replug returns an empty string. After it releases the lock, the loop has to notice the new fd at once. stop and releaseResponses already write to m_wake by hand, so I'll pull that into a shared wake() and use it in all three places.

In main, the symlink logic moves into pointLink so replug can repoint --link. A SIGUSR2 handler only sets a flag, and the main loop does the work. Tests should check that the new path is printed, that the link targets it, and that heartbeats arrive over it. Without a link, it should still print the new path and exit cleanly.